When a message arrives in a message list the user has already sorted, it lands at the bottom and breaks the visible order. A new row should go where the list's current sort puts it. Rows that compare equal keep their order, and a list that was never sorted still appends at the end.

Today `TMsgListModel::AddRow` always puts the row at `Count()`. The model forgets how it was sorted. `sort` reads the column and order and then throws them away, and it returns early when there are fewer than two rows. So a list sorted while empty or with one row has no record of its sort either. I'll store `sort_column_` (-1 meaning never sorted) and `sort_order_` in the header. `sort` has to record them before its size check, so later insertions into a small list still know the order. I'm choosing to insert at the right spot rather than append and re-sort. A re-sort would emit a layout change for every arriving message and reshuffle persistent indexes, while a single insert is cheap.

The insert must match what a stable sort would give with the new row appended. Among equal rows it goes after the existing ones, in both ascending and descending order. To get that, I'll move the number-key and text-compare logic out of `sort` into `IsNumberColumn`, `NumberKey` and `TextLess`, so `AddRow` compares exactly as the sort does. That includes the author column, which depends on `show_full_name_`. Tests should cover appending before any sort, newest and oldest rows in a date-descending list, a tie placed after its equal, and a case-variant subject placed after the rows it compares equal to.